The simple decimal reader mixes several jobs in one loop. While it checks the text's shape, it also copies every character into a scratch buffer, counts significant digits and builds a capped mantissa. The result is hard to audit for correct rounding, and work is wasted on text that later turns out to be invalid.

I want it restructured so the shape is validated before any conversion work. The exact fast path should apply only under a condition that is plainly correct. The general converter should be used otherwise. Accepted inputs, rejected inputs and returned values must stay the same.

Today LeDecimalSimples walks the text once with a lambda that does everything at the same time. It writes each digit into the `numero` buffer, tracks `significativos`, folds digits into `mantissa` only while at most 15 are significant, and counts `casas`. It then takes the division fast path when `significativos <= 15 && casas <= 22`. I believe that is correct, but only through a chain of reasoning: leading zeros contribute nothing to the mantissa, and the cap never truncates when the condition holds. It also means every call pays for the buffer copy and the bookkeeping, even on the fast path and even for text that fails validation a few characters later.

I plan to split the work into two steps. First, a plain scan checks the shape: an optional minus sign, one or more ASCII digits, then optionally the separator followed by one or more digits that run to the end of the text. This scan only records how many integer digits and how many decimals there are. Only then do I pick a path. The fast path runs when `inteiros + casas <= 15`. Under that condition the whole digit string, leading zeros included, fits exactly in a double, so no counting of significant digits is needed. The decimal count is then at most 15 as well, so the power table only has to reach 1e15. The mantissa is rebuilt in a second pass over the digits from `inicioInteiros`, skipping the separator.

This condition is narrower than the current one. Text such as many leading zeros, or a long run of zero decimals, now falls through to `std::from_chars`. I accept that, because `from_chars` rounds correctly and those inputs are uncommon. I prefer a condition a reader can check at a glance to one that squeezes out a few more fast cases. I considered keeping the significant-digit counter inside the scan, but that is exactly the coupling I want to remove.

On the slow path I build the buffer only when it is needed. I copy the whole text from index zero, so the minus sign is carried along, and I map `separador` to '.'. The text length is already bounded by `TamanhoSimples`, and I size the buffer one larger to leave headroom. The edge cases must keep their current results: a lone "-", a trailing separator with no decimals, a leading separator, any foreign character, and "-0", which should still come back as negative zero.

Tests should pin these rejections. They should also cover boundary values around exactly 15 total digits, a case with a non-'.' separator, and cases that now route to `from_chars` (leading zeros, more than 15 decimals). For each case the returned double should be checked bit for bit against a direct correctly rounded conversion.